Today a check starts Allegro its own way, without sound, and catches only files created at the top of the working folder or changes inside the module's own games folder. Checks should start Allegro the way gamehost does, with a silent sound device where the machine has none. Any write anywhere in the working folder should fail the check.

Right now `ScratchFolder` has two jobs. It makes the working folder, and it reports through `Created()` which names appeared in it, using `showsGames_`, probably to leave the games/ entry out. The runner pairs that with a `FolderSnapshot` of only `games/<module stem>`. So a module that writes into another game's folder under games/ slips past both. There are also two verdict messages for what is really one rule: a module must not write to the working folder. The simpler approach is one `FolderSnapshot` of the whole working folder, which sees games/ through the link or the copy. With that in place, `Created()` and `showsGames_` have nothing left to do, so I drop them, and the header comment no longer promises that creations show.

Separately, I am replacing `StartAllegroAsHost` with the gamehost start-up, passing in the graphics setup. Where the machine has no sound device, it runs with a silent one configured in a second scratch folder, which has to live as long as the check does. That start-up can throw `HostError`, and I turn that into a false return. Tests should check three things. A new file at the top of the working folder still fails. A write into a sibling folder in games/ now fails. A check still runs on a machine with no sound device.